An automatic test can only run the fixed number of trials in its settings. Callers, such as tests or a driver that goes on in steps, need to ask for a given number of further trials on the same laboratory, as pressing "Start test" again in the window does.

Today AutomaticTest::run() records the laboratory's analysesRun count, presses Button125 and fires timer bursts until analysesRun has grown by settings_.trials, or until the maxTicks budget or a halt stops it. The trial count is read straight from the settings, so the only way to ask for another number is to rebuild the settings. I'll add an overload, run(std::int64_t trials), that holds the whole loop and compares against its argument. The existing run() just calls it with settings_.trials, so current callers behave as before. Because the count is taken relative to `before`, a second call on the same laboratory asks for that many more trials, which matches a second press of the button.

The header needs the new declaration and a comment saying what a repeat call does. Tests should check that run(n) stops after exactly n more analyses, and that two run calls in a row add up. They should also cover that maxTicks still cuts the run short, and that run() with no argument gives the same result as before.